The UUID unit test checks again what the UUID fuzz target already covers. It walks a table of braced, bare and hyphenless forms through every mode, and the fuzz target's model also holds all those forms. Two suites now pin the same behaviour, and both have to be edited whenever the rules change. The unit test should cover only what random fuzz input seldom reaches: the ends of the hex digit ranges and the character just beyond each end. The file's comments should then say plainly where the rest of the coverage lives.

The current Uuid test, FormsOfEveryModeAndTheEndsOfTheDigits, does two things. It runs rows of braced and bare text, with and without hyphens, through ValidateUUIDTKZ in modes 0 to 3 and checks each result against the tagged ASCII string or nil. It then swaps the last digit of the bare form for each of "/09:@AFG`afg" in mode 1 and checks only whether the result is non-null. The file header already says the mode forms are the fuzz target's own, so the table of rows duplicates that coverage. The digit-boundary part is the only part worth keeping, because random text rarely lands on '/', ':', '@', 'G', '`' or 'g' in exactly the last position.

I'll replace the test with TheEndsOfTheDigits. It keeps a single bare hyphenated string, builds bare.substr(0, 35) + c for each boundary character, calls ValidateUUIDTKZ with mode 1 and checks the full result. When isxdigit(c) holds, the result must be the same text tagged kASCII. Otherwise it must be "nil". That check is stricter than the old non-null comparison, since a returned string with the wrong bytes or encoding now fails too. The "valid" lambda and the rows tuple go away. The braced constant goes as well, because only the bare form is needed.

I'll move the pointer to the fuzz target into the test's own comment, as "the forms of every mode are fuzz_uuid's", and trim the file header to match. Other suites are being pruned the same way, toward their fuzz targets, so this fits. Mode 1 is the right mode to use because it accepts the bare hyphenated form, so for hex digits the last character alone decides the result. The test should also keep streaming c on failure so a bad boundary is named.